Only one call shape is fast today: two positional arguments with an exact `bytes` haystack. Any other haystack whose bytes could be read directly, with no failure and no Python code, still goes through the general path and pays the full conversion cost, which dominates on short data. Those haystacks should be answered just as quickly. Results and error messages must not change.

Right now this header defines plain_bytes_haystack. It returns the haystack's ByteRange only for exactly two positional arguments, no keyword names, and a haystack that passes PyBytes_CheckExact. Otherwise it returns nothing. search_fixed, search_one and search_n call it before their general steps. I want to widen that test to "a haystack read in place". The check then carries real buffer logic, so I'm moving it into its own header, plain_haystack.hpp, under the name plain_haystack. This header only includes it, and its top comment and the comment over the bodies describe the new condition. Keeping the check inline matters, because the whole point is that the common call skips the out-of-line general path.

The fast path must accept exactly what the general path would accept, and return the same bytes. Otherwise a call could give a different answer depending on which path it takes. So I'm not writing the layout and contiguity tests a second time. I'm lifting them out of the byte view into static helpers, has_byte_layout and is_contiguous_run, which acquire() and is_contiguous() now call too. That way one definition serves both paths. Edge cases to cover: an empty or one-byte buffer, a null data pointer, non-unit strides, suboffsets, and multi-dimensional buffers that fall back to PyBuffer_IsContiguous. Any haystack that could run Python code or fail while being read must still go down the general path. Tests should check that each such haystack kind gives the same results on both paths, that non-contiguous or wrongly formatted buffers still get their existing messages, and that keyword calls and unusual needles are unaffected.